The -geometry position for the Wayland tile gets parsed twice. The command-line reader checks that "+X+Y" is well formed and then drops the numbers. The tile code parses the same string again with its own loose parser, so the two readers can disagree. The value should be read once, when the command line is taken in, and the result, meaning the two offsets and whether each counts from the right or bottom edge, should be handed to the tile. X still needs the original string, so that must stay available.

Today the command-line check calls isPosition, which walks the two signed parts with std::from_chars and rejects anything malformed, but it keeps no values. The tile side then calls placeTile with the raw geometry string. It uses a local readOffset that takes the sign from the first character and runs std::strtol on the rest, then builds the layer-shell anchor and margins from that. The second parse relies entirely on the first having validated the text, and it pulls in cstdlib for nothing else. The real need is for the validator to produce the values instead of just approving them.

So I'll turn isPosition into readPosition, filling a Position struct with x, y, fromRight and fromBottom. The sign is recorded as a separate flag, so "-0" stays distinct from "+0", which X's geometry convention requires. CommandLine gains a position member filled at GEOMETRY time. The geometry string stays as it is for the X path. createTile takes a pointer to Position instead of a string, and runApplet passes &line.position only when line.geometry is set. That way a default-constructed Position never masquerades as "+0+0". With a null pointer, the tile keeps DEFAULT_ANCHOR and zero margins as before. I fold placeTile into createTile because it seems to have no other caller. That still needs a check across the project before I delete it and readOffset.

One thing to watch: readPosition writes into line.position even when it then fails. That is harmless here because a failure becomes an error message, but it's worth knowing. Tests should pin down that "+10-20" gives x 10 with fromRight false and y 20 with fromBottom true. They should also check that "-0+0" sets fromRight with x 0, and that malformed text such as "+-3+4" or "+5" still fails. The tile anchor mapping should be confirmed for all four sign combinations.